The test helpers that run the sample program, the kalvo CLI and kalvo-config each carry their own copy of the same popen/read/pclose code to capture combined output and an exit code. I want one shared way to run a program in tests, so the duplicated copies go away.

Right now runSample builds a command from KALVO_SAMPLE_PATH and the arguments, appends " 2>&1", opens it with popen, reads it in 512-byte chunks into run.output, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns a default SampleRun. The kalvo CLI helper and the kalvoConfig helper hold near-identical copies. Apart from the command each one builds, the only real difference is that two of them store the code in a field called status and one uses exitCode. Three copies of the same logic can drift, so I'm moving it into a shared helper in tests/support/program_run.h as kalvo::testing::runProgram.

Each wrapper still builds its own command, with the path plus arguments and, for kalvoConfig, "-C" and the quoted folder. Each then copies exitCode and output from the result into its local struct by aggregate initialisation. That relies on each struct declaring its code field before output, which I need to check for SampleRun, KalvoRun and ToolRun. The shared helper must keep the current behaviour. Stderr has to be merged into stdout, so the redirect probably moves into the helper, and a status that is not a normal exit still has to map to -1. The existing sample tests, such as EveryFamilyAnswersOnTheExampleNetwork, should keep passing unchanged, and that shows the refactor is right.